Every control class that exposes properties writes the same two dispatch overrides, one for get and one for put. Each checks its own name table and, for any name the table lacks, forwards to its base class by hand. Classes with nothing to expose still have to write stubs that report "not supported". This is repetitive and error-prone: forgetting a forward drops the base class's properties. The wanted outcome is that a class only declares which accessors it binds, chained to its base's. Property lookup and the 438 fallback should then work the same for every class.

Today Dispatch::get checks the type library, then calls the pure virtual get_member. Dispatch::put and putref convert the value to the member's type and call the pure virtual put_member. Each concrete class, txtNorvZip for example, keeps a MemberTable in an anonymous namespace and overrides both functions. Each override tests contains, calls the table, and otherwise calls its base's override. FormatMaskBoxBase does the same with its own table, and Custom has stubs that just raise NotSupported. The chaining lives in hand-written code in every class, so it is easy to get wrong.

I'll turn the chain into data. I'll add a small non-template base, Members, that each MemberTable derives from, with a pointer to the base class's table. It has get and put methods that return false when the table does not name the member. Dispatch gains a virtual bound_members, which returns null by default. It also gains get_bound and put_bound, which walk the chain from most derived outward and fall back to get_member or put_member. Those two stop being pure and raise NotSupported by default, so Custom's stubs go. I prefer this to keeping per-class overrides with a shared helper because the dispatch through the base chain then happens in one place. A class that still needs custom handling can override get_member. get, put and putref route through get_bound and put_bound after their existing checks.

There are edge cases. A member a table names but with an empty getter or putter should raise 438, not crash. A derived table that repeats a base name wins because it is searched first. Every class listed needs its two overrides replaced by bound_members, chaining its base's table. Tests should pin down that base-class properties stay reachable through a derived control, that unbound names still raise NotSupported, and that put still receives the converted value.